The tests refer to the Execute, Exit and About-box OK buttons through the platform's IDOK and IDCANCEL, or through the loose names kExecute and kExit. This breaks the shared id header's rule that every name ends in its kind. The tests should use properly named ids from that header. Test scripts and tools can then read every id from one place.

Today the start-up test closes the About box by clicking IDOK. Other tests use kExecute and kExit for the updater's dialog-ending buttons. The header describes every id as k<Name>Id, k<Name>LayoutId and so on, and says the build reads the firmware image ids, each from its own line. That fails for these buttons, because they borrow the platform macros. So I give them named constants in the header: kExecuteId at 1 and kExitId at 2 for the updater, and kAboutOkId at 1 for the About box. The values stay those of IDOK and IDCANCEL, because the framework ends a dialog on them and Enter and Escape press them. Only the names change.

The About test here should click kAboutOkId in place of IDOK. It should still expect the updater layout to come back on top with its title restored. The Qt window, update and run tests swap to kExecuteId and kExitId in the same way. Nothing about behaviour changes, so the existing tests are the check. Still to do: look for any other use of IDOK or of the old names in the tests and tools.